When the main window is restored from its stored placement, it can come back with its title bar, or another part of the frame the window manager draws, lying off the work area. The placement is clamped by the client rectangle only, so the frame can end up above or beside the screen, and the window cannot be grabbed. The whole frame should be kept inside the work area, and the window should shrink when it is too large to fit. Tab should also move the focus in one sensible, closed round through the panel, the list and the view buttons.

In this layer, `getWindowRect` returns the client area: it maps the widget's origin to global coordinates and uses `widget->size()`. The placement code clamps to the work area from that rectangle, so a window that fits by its client area can still have its title bar pushed off the top of the screen. I need a helper that works from the frame. With Qt, `frameGeometry()` and `geometry()` give the decoration on each side. From those I can find the largest client rectangle whose frame fits the area, shrink it where needed, and move it in. RECT's right and bottom are exclusive, so I compare against `area.right - 1` and `area.bottom - 1`. I apply left and top after right and bottom so that the title-bar side wins whenever both cannot fit. When the wanted rectangle equals the current one, the helper returns false and sets nothing.

The frame only differs from the client geometry once a window manager has framed a shown top-level window, and that usually happens after a delay. So I also add `frameKnown`, which checks for a visible top-level window whose two geometries differ. The dialog calls `keepFrameInside` right after `setWindowPlacement` when asked to clamp. It probably also needs to poll for a while after showing, which is what the new 50 ms / 5000 ms watch constants are for, and then clamp once the frame appears.

For focus order I add `setTabOrder`, which chains consecutive widgets with `QWidget::setTabOrder` and passes over handles that have no widget. Qt's focus chain is circular and already passes over hidden or disabled widgets, but chaining consecutive pairs does not by itself make the last control lead back to the first. The dialog builds its order from the panel's controls, then the list, then the two view buttons. Tests should pin down the Tab round and a stored placement partly off-screen whose frame ends up wholly inside the work area.